In the map trace window, a changed cell can only be locked or unlocked with the mouse. Keyboard users cannot reach the grid at all. Tab should land on the grid, the arrow keys should move among its cells, and Space should lock or unlock a cell as a click does.

The constructor of frmMapTrace sets the Tab order from a fixed list of object names. The list runs from the view options (optMap through optDifference) to the buttons and filters, and it skips the grid. The grid cells are QLabels, which take no focus, so Tab cannot enter the grid. The grid is now getting focus handling. Only its first map cell, lblMapCell33, accepts Tab focus, and the other cells take focus only by click, with the arrows moving on from the first cell. That means I need one entry in the list, "lblMapCell33", placed after "optDifference" and before "btnSetup". This matches the layout comment: views, then the grid, then the buttons. I am not adding all 256 cells to the chain, because that would make tabbing past the grid painful.

The test should check several things. In the Difference view, a click locks a changed cell. Right then Space from cell 33 locks map cell 1. Saving the target then records both locks.